The main dialog's source mixes the dialog with the whole compute command: reading the input file, building and sending the L_p command, running the M-estimators, and reporting the result. It also keeps its own copies of method data: the default tuning constants, the norm factors, and the default iteration limit and stop criterion as bare numbers. It also has private string-loading helpers and a duplicated comment.

I want computing to live on its own, with method data and message texts coming from one shared place. Each message, each default and each dialog in the sequence must stay exactly as it is today.

Today CMainDlg::OnCompute wraps Compute in a catch for std::bad_alloc, which shows the out-of-memory text. Compute does the rest:
- It accepts the fields, and a field that is not accepted keeps its value while the command goes on.
- It refuses to go on without both file names.
- ReadProblem reads into temporaries so that a failed read leaves the last problem loaded.
- It branches to ComputeNorm or ComputeMEstimator.

ComputeNorm maps the norm panel's selection through a local kNormFactors table of 1.0, 2.0 and 25.0, or uses the entered factor for the fourth button. ComputeMEstimator looks up a local kDefaultTuningConstants table of eight values and runs CEstimator with kMethodAndrews plus the selection. InitDialog sets MaxIterations to 1000 and StopCriterion to 1e-5 as literals. Text and TextWith wrap LoadString and FormatString locally.

The problem is that the dialog file has become a second home for method knowledge. Tuning constants, the Chebyshev factor and the defaults are facts about the methods, not about the dialog, so they drift when kept in two places. The compute path is also the part the tests exercise most, and it would be easier to read and test apart from the button wiring.

I will move the command into its own unit with one entry point that takes the dialog by reference, and OnCompute will only call it. One option is to keep private member functions and merely swap in shared constants. But that leaves the dialog owning the estimator, the status and residual dialogs, the input reader and the LP library, which is most of its include list. A free function works because the working state it needs is already public: InputFileName, OutputFileName, DesignMatrix, Observations, Weights, MaxIterations, StopCriterion, FamilyLp. The panels are reachable through MEstimatorPanel() and NormPanel(). I will drop the four private compute members from the header and point the header comment at the new unit.

The method data will come from core/methods: the estimator count, the first estimator code, a per-method default tuning constant, the Chebyshev factor, and default passes and stop criterion. Strings will go through platform::LoadText and FormatText, so the local helpers go away. I will also rename the panel members to EaPanel and LpPanel, after the two families, and merge the doubled comment above OnCreateData.

The edge cases are all about equivalence:
- The method code must still be the first estimator's code plus the radio index, so the same engine method runs.
- Each method's default tuning constant in the shared table must equal today's value, in the same order.
- kChebyshevNormFactor must be 25.0.
- The defaults must stay 1000 and 1e-5.
- The bounds checks must not loosen: the norm selection stays within 0 to 3, and the estimator selection stays below the count.
- The bad_alloc path from CopyForRun must still end in the out-of-memory message, so the catch has to move into the new entry point.
- ReadProblem must keep reading into temporaries, and it must keep falling back to the generic input-file message when the reader's code has no text.

The compute tests should move with the code. They should use LoadText with named string ids instead of bare 106 and 107, and panel radio constants such as kHuberRadio and kL1Radio instead of 1018 and 1014. The tests should pin down several things:
- The missing-names message, with nothing read and no LP command sent.
- Reader messages ending the command before any modal dialog.
- The choose-method message when no radio is checked.
- The default tuning constant offered for each estimator.
- The factor written into the L_p command, including 25 for Chebyshev.
- A full estimator run where every dialog is accepted and the success message appears.